The fake Wayland compositor used in tests can't yet support the tests we now need. A test cannot host a client that lives in a child process: the compositor always makes its own socket pair, and that child would have to be forked before any thread starts. A test also cannot wait, with a time limit, until the compositor's state reaches some condition. It cannot confirm that the client has handled everything sent so far. And it cannot see what a surface's first buffered commit looked like, only the latest one. We need all four so tests can check startup pictures and cross-process clients.

Today FakeCompositor's constructor takes only a FakeSetup and always calls socketpair. It keeps one end for wl_client_create and hands the other out as clientFd_. FakeState is touched only on the compositor's thread through Do and Start, and those run a step but cannot block until a condition holds. FakeSurface keeps `picture`, which every commit with a buffer overwrites, so a test that cares about the first frame a client showed has nothing to compare against after later commits. The xdg_wm_base resources are made and then forgotten, and pong requests are ignored. That leaves no ping/pong round trip for a test to use as a barrier.

For the connection, I give the constructor an optional `serverFd` that defaults to -1. When it is non-negative I use it as the server end and skip socketpair. Then a test can make the pair itself, fork, and hand its end over before the compositor's thread starts. clientFd_ would then be -1, which is fine, because the client end belongs to the child. The default keeps every existing caller unchanged.

For waiting, I could poll with repeated Do calls and sleeps, but that is slow and racy. Instead, Await first checks `ready` inside Do. If it doesn't hold yet, it stores it in `awaited_` and clears a `met` flag in Sync. The loop thread checks `awaited_` after each dispatch and flush, and when it holds, it sets `met` and notifies the condition variable. Because both the first check and the storing happen on the compositor's thread in one step, no event can slip between them. The caller then waits on `done` until `met` or `limit`. On timeout `awaited_` probably needs clearing on the compositor's thread too, so a stale predicate with dangling references isn't called later. The comment on FakeState should now say it is touched in Await as well.

For the barrier, I record each bound wm_base in `wmBases`, erasing it in a destroy callback so nothing dangles. I store the last pong serial in `pong` and add a Ping helper that sends a ping with a fresh serial and returns it. A test can then Await `state.pong == serial`. If the client never bound xdg_wm_base, Ping has nothing to send to, and Await simply times out. For the first picture, ShowBuffer copies `picture` into `firstPicture` when `commits` goes from zero. I add `<chrono>` for the milliseconds parameter.

Tests should pin down several things. Await returns true immediately when the condition already holds. It returns true after a later event makes it hold. It returns false once the limit passes. A ping is answered with the matching pong. `firstPicture` is unchanged after a second commit. And a client forked before the thread starts, given the server fd, connects and commits.